The comments in the in-memory grouping code give the wrong reason for bailing out on text keys of computed columns: they say the record set hides the column's collation. The stated reason should be that such a key is a view's expression and left to the query.

The header comment lists the cases where the in-memory grouper gives up and the caller runs the grouped query instead: too many groups, text in a key of a computed column, sums of text, integer overflow, and values beyond the largest Double. For the computed-column case, it blames a collation the record set does not tell. The computed_ member's comment repeats that with "(collation unknown)". That framing makes missing collation the reason, which invites someone to "fix" it by guessing a collation. The real rule is simpler: a computed key is a view's expression, and its comparison is left to the query.

So I am rewording both comments to match. The header will say the computed key is a view's expression left to the query. The member comment will just say "no table column". The collations_ vector stays as the per-key record of how text compares. No behaviour changes, so no new test is needed. I still need to check that nearby code and its comments do not repeat the old collation reasoning.